The paint-counting helper that the widget tests use to check repaints lives privately inside one test file. Tests for other widgets, such as the charts and heating dial now shown in the demo, need the same check. Make it usable from any test without copying it.

Today the widget test file defines PaintCounter in its anonymous namespace, next to helpers like lineAt. It is a QObject whose eventFilter adds one to paints on each QEvent::Paint and returns false, so the event still reaches the widget. Because of that namespace, no other test file can reach it. The chart and dial widgets probably want tests that count repaints, for example to check that new data leads to a repaint. A second copy in another file would drift, so I am moving the struct into its own shared header and including it here.

The struct does not change. Its members stay inline, and it needs no Q_OBJECT because it declares no signals or slots. The header has to include what it uses, QObject and QEvent, itself rather than relying on the order of includes in the test file. It must not sit in an anonymous namespace, or each test file would get its own copy. The build probably needs the header listed for the test targets, which I still need to check. The existing tests in this file should pass unchanged and give the same paint counts, and that is the check that this move is right.